The memory-manager tests that expect a stop or an exit write the child's stdout to a temp file, then read it back and delete it by hand. Each test repeats that plumbing and folds its in-child checks into one exit code. Tests should get the child's output and real assertion failures directly.

Right now the memtest support file has three helpers. `send_stdout_to` flushes stdout and `freopen`s it onto a path, aborting if that fails. `output_path` wraps `testsupport::child_output_path`. `read_text` reads the file and then `std::remove`s it. Callers pick a name, pass the path to `MEM_EXPECT_STOP` or, inside an `EXPECT_EXIT` child, to `send_stdout_to`, and read it back afterwards. Checks made inside the child collapse to `exit(ok ? 0 : 1)`, so a failure never says which condition broke.

The shared `testsupport::run_child` and `exits` can probably run the child, enforce the exit status and hand back its output. With a small stop wrapper built on them, these three helpers have no remaining callers. I'll delete them, along with the `child_output.h` and `<cstdio>` includes they alone needed.

The callers move over. Heap exhaustion, clump and corruption tests become lambdas, and the in-child `ok` chains become `EXPECT_EQ`/`ASSERT_NE`, which is only useful if `run_child` reports child-side assertion failures; that needs checking. The header declarations and the `MEM_EXPECT_STOP` macro probably need a look too.

Temp-file cleanup, previously done by `read_text`, has to happen inside the shared code now. The tests should still pin down the exact texts:
- the out-of-virtual-memory recovery message, with no "returned" line;
- the lock-failure line together with exit status 1;
- the corruption messages.